Each process that makes HTTP requests gains a handle that never goes away as soon as two threads contend. This happens in the lock over the running name lookups and in the lock over the cached proxy settings, and can come from simultaneous requests or from a request meeting the thread-pool wait that frees a lookup. Handle counts should stay flat once the lookups end, so stray handles look like leaks.

The lookup registry guards `All()` with a function-static `std::mutex` returned by `Lock()`. `KeptProxySettings` guards `Now()` with a `std::mutex lock_` member. On this platform a `std::mutex` keeps an event the first time a thread waits on it, so the first contention between two request threads, or between a request and the thread-pool callback that frees a lookup, leaves a handle open for as long as the process runs. Nothing is leaking per request, but the count rises once and never drops. That defeats a test that compares handles before and after. I am switching both to the project's `Mutex` from platform/lock.hpp, which I take to be a slim lock that needs no system object. I'll confirm it meets BasicLockable so `std::lock_guard` still works, with CTAD dropping the explicit template argument. I'll also grep the file for any remaining `std::lock_guard<std::mutex>` or `unique_lock` over `Lock()` that would no longer compile.

The test must force contention, because a single sequential request waits on the lookups' lock only when it meets the thread-pool wait that frees a lookup, and never on the proxy settings' lock. The plan is rounds of 8, 1, 1, 1, 1, 8 threads released together. The first eight collide while one of them starts the lookup, and the last eight collide as it ends. The thread-count bound stays, and handles after the rounds should match handles before.